When a conversion opens its transaction from the live model, the whole ModelData is copied so that a failure can restore it. The per-step arrays ([pipes][steps + 1] records of several hundred bytes) make that copy costly in time and memory. This is wasted when a command rebuilds some of those arrays anyway, or never touches others. A command should be able to name which large arrays it rebuilds and which it leaves alone, so neither is copied. Rollback must still restore everything exactly as it was, and naming one array both ways should be rejected.

Today the constructor, under Start::FromLiveModel, does a plain copy: m_model is made from a copy of liveModel(). Rollback moves *m_model back over the live model. That is simple and forgets nothing, but it copies every per-step array, VarParCstart, VarParEnd, NodeVaried, WallShear, GasWater and the rest. A command such as the matter conversion probably rebuilds NodeVaried outright, so copying it only to throw the copy away on commit is pure cost. Other arrays it never writes don't need a backup at all.

I'll let the caller pass two sets of flags, rebuilt and untouched, as a small bit set over a StepArray enum, with an | operator so call sites read naturally. In the constructor I swap every named array out of the live model into a scratch ModelData, copy what remains, and then handle the two sets differently. For rebuilt arrays I swap the originals into m_model, so the live model holds them empty and the old contents wait for rollback. For untouched arrays I swap them straight back into the live model. That way the command sees the same storage block, not a copy. A single forEachStepArray helper over member pointers keeps the list of arrays in one place. I considered only moving the copied fields selectively, but ModelData is copied as a whole on purpose, "so nothing can be forgotten", and the swap-out-then-copy keeps that property.

Edge cases: if the copy throws, I must swap the arrays back before rethrowing so the live model is intact. An array in both sets makes no sense, so when overlaps() reports one the constructor throws std::invalid_argument before anything is touched. On rollback, m_model holds untouched arrays empty, so I first swap the live ones into m_model and then move it over the live model. Otherwise the restore would wipe them. I remember the untouched set in a new m_untouched member. The untouched set is a promise: the command must not change those arrays, because nothing can put them back. The header comment needs to say so.

The test should fill a few arrays with marked values and open a transaction naming two as rebuilt and one as untouched. Inside it, the rebuilt ones should be empty and the untouched one should keep its data() pointer. Then it checks both outcomes. Without a commit, the rebuilt arrays return with their old shape and values. With a commit, the new shapes stay. In both cases the untouched array keeps the same block and value. A second test checks that the overlapping case throws and leaves ProjectSetupRecord unchanged.